The MediaProxy test that trickles a request head one byte at a time gives up after a fixed 300 iterations. On a slow or loaded machine, sleeps stretch unpredictably, so that count says little about real time. The test should wait until the proxy closes the connection or until a wall-clock limit runs out.

Right now the test sends a byte, sleeps 20 ms, and checks `closed_by_peer()`, at most 300 times. Its comment and failure message assume that comes to 6 s, about twenty times the head deadline. That only holds when the sleeps are exact. On a busy machine each iteration runs longer than 20 ms, so the time covered drifts. Worse, the loop's bound says nothing directly about how long we actually waited. I'd rather bound the loop by a steady_clock deadline, now plus `patience`, and keep stepping until the peer closes or that time passes. `patience` is probably a test-wide duration defined elsewhere in the file; I'll check it exists and is large compared to the head deadline.

The counter `i` stays only to alternate "X" and "\n". Nothing else about the loop's behavior changes. The failure message can no longer say "6 s", so it should refer to the test's patience. The test still asserts that the connection is closed and that `proxy.nas.requests()` stays empty, meaning the trickled head never reached the NAS.